The bitmap and pixel geometry types, PixelRect and Bitmap, live in the render area. The lossless JPEG stamping code only needs plain pixel data, not rendering, so it is tied to the renderer for no reason. Bitmap, PixelRect and orientation should be their own image layer, and the lossless stamping path should depend on that layer instead.

The lossless stamp code currently pulls PixelRect in with a `using render::PixelRect` declaration. It allocates each re-encode window with `render::Bitmap::allocate` for every area in the MCU cover. The LosslessJpeg interface also uses render types in `open`, `decode` and `replace`. So code that only moves pixels depends on the renderer. The plan is to move these types into an `image` namespace and point every user there. In this file that means the using-declaration and the Bitmap allocation.

The failure path still reports `render::RenderError::contextCreationFailed()`. That error really does belong to rendering, so I leave it alone. The headers, the test helpers and the `image::oriented` call also need the new namespace. The render code itself can bring in `image::Bitmap` with a using-declaration. Behaviour must not change. The existing tests, like KeepsEveryBlockOutsideTheStampOnCorpusPhotos and CoverJoinsOverlappingAreasIntoWholeMcus, should pass as they are, with only the namespace qualifiers and include paths updated.